Today the planned kernels store only each block's sample pixel and level. On every output pixel they then re-derive what the block shows from that sample under the output rules. That work is the same for every pixel of a block, yet it is repeated per pixel. It should be done once per block when the plan is built, while the output stays pixel-identical to the exact, planless path.

Each block record, BlockEntry<Word>, holds the sample as a whole-pixel word plus its level, packed into two words. The kernel has to combine that sample with the output rules per pixel. I want each record to carry, for both an unset and a set cell, the part the sample contributes after the rules are applied. Then a pixel is just (in & keepInput[c]) | fixed[c]. The record grows to fixed[2] plus level, three words. So the record size in the table layout goes from 2 to 3 pixel bytes, and the static_assert in writeBlockEntry must change with it. The blocks buffer is counted in uint64 units, and for 8-bit the byte total may no longer divide evenly, so its size has to round up instead of truncating.

Kernels now read the tables through the record as well as the plan. Rather than making every test, fuzzer, benchmark and the render driver set both fields by hand, I add attachPlan and detachPlan to set or clear them together. Helpers that restore the caller's state must save and restore tables as well as plan. The tests should pin down that planned output equals the exact rules at both depths, including an 8-bit plan running on a 16-bit layer, odd block counts, and plans built for a different size than the output.